The photo editing and rotation jobs report failures with Chinese text written straight into the code: no work folder, can't reserve a name in it, no photo in the editor, can't read or save a photo, a failed edit step, a bad rotation angle, a photo that won't rotate and save. Other compiler jobs have their own inline strings, some in English, so the user sees a mix of languages and the text can't be translated or kept consistent. All of these messages should come from the project's shared message resources, with numbers and reasons filled in as today.

Today this file builds its own user-facing errors from Chinese literals. When reserveUniqueName fails, it prefixes the helper's own error, reading `error` before overwriting it. SaveEditedPhoto fails with a fixed "no photo in editor" text, a read-failure prefix plus photo.error(), a step message built from lastRow + 1 and the reason, and a save-failure prefix. SaveRotatedPhotos builds two messages around the photo index i: one for an unparsable pendingRotation, one for a failed load, rotate or save.

The problem is that these texts are fixed in one language at the call site. The sibling jobs (photo preparation, movie compile, music replacement) are moving to the resources messages header, through messageText and constants in resources::msg. Some strings here are the same as theirs. "Can't read photo" and "can't save photo" appear in the trim path too. If this file keeps literals, the same failure reads differently depending on which job hit it. So I'll include albix/resources/messages.h and bring in messageText and the msg namespace alias, the same way the other compiler files do.

Two kinds of message need different handling. Where the code appends a library or system reason (photo.error(), the reservation error), I keep the concatenation and swap only the prefix for messageText(key). That's how the other files treat kCannotReadPhoto and kCannotSavePhoto, and those keys should be reused here, not duplicated. Where a number sits in the middle of the sentence, the step number and the photo index, plain concatenation fixes the word order. That breaks as soon as another language needs a different order. Those messages become templates with arguments: kStepFailed takes the step number and the reason, kBadTurn takes the index and the raw pendingRotation, and kCannotSaveTurned takes the index and photo.error(). The other fixed texts become kNoWorkFolder, kNoNameInWorkFolder and kNoPhotoInEditor.

A few details have to survive the move. The step number must still be pass.lastRow + 1, so it stays 1-based. The rotation messages must still use i as it is now, without re-basing it. The prefix entries have to end with their own separator, because the caller appends the reason directly. In reserveCopyName the assignment still reads the old `error` on the right before replacing it, so the reservation reason is kept. Control flow doesn't change: dropReservation and ReShowSelectPhoto still run before the same failure returns they precede now, and cancellation paths are untouched.

Outside this file, the catalog needs the new keys with texts. Their wording should match what users see now, and the shared read/save prefixes must read sensibly when followed by a reason. I still need to check how messageText chooses the language and what it does with a missing key or wrong argument count. If it fails quietly, a typo in a key would produce an empty error. Any test or caller that compares error strings against the old Chinese literals will probably need updating.

A test should check that each new key resolves to non-empty text. It should confirm the argument templates place both values: a failing step at lastRow 2 reports "3" along with the reason, and a bad pendingRotation string appears in the message. It should also confirm that prefix messages still carry the appended photo.error() or reservation reason unchanged. A check that reserveCopyName with an empty or relative work folder returns nullopt with the no-work-folder text would cover the simplest path.